When a tool's style scope already exists but holds only some fields, its missing fields never get the tool's defaults. An example is the board's first-run styles, which set only colour and width. The highlighter then loses its translucency. Partially written scopes should take the tool's own defaults for whatever fields they lack.

Right now `beginStyleScope` seeds defaults only when `scopes_` has no entry for the scope key at all. It copies the defaults restricted to `fields` into a fresh map, stores it, calls `writeToolStyles`, and sets `justStored`. If anything wrote to that scope earlier, even a single colour and width, the whole seeding is skipped. Fields like the highlighter's opacity then stay unset. That is the cause. A check on existence alone cannot tell a fully populated scope from a partial one.

I'll instead take a reference to `scopes_[*scopeKey]` and fill in each requested default only where the field is absent. Existing values are never overwritten, so user choices survive. `justStored` becomes true only if something was actually added, and only then do I persist. The subscript creates an entry as a side effect. So if the scope was unknown beforehand and nothing was added (every default lies outside `fields`), I erase it again rather than leave an empty scope behind. A test should pin down three cases: a scope holding colour and width gains the missing default, existing values are kept, and an unknown scope with no applicable defaults is not created.